Deleting pictures below a size limit treats a file whose picture cannot be decoded as a 0 x 0 picture, so a broken, unsupported or oversized file can be deleted as "small". An undecodable file should be judged from the size its header names instead. When the header can't be read either, the file should be counted as unreadable and left alone. Running a pass should report how it went rather than just saying it finished.

Today the picture pane keeps only the decoder, path and stamp of the shown file. When CBmpImage::Load or a plug-in's Decode fails, the failure is dropped, and ShownPictureSize reports 0 x 0 because nothing is held. The size deletion code cannot tell "decode failed" from "never decoded". It re-shows the selection, still gets 0 x 0, and judges the file small. I want the pane to remember why decoding failed and, on request, read the size from the file header without decoding. HoldShown records LastFailure from the loader that failed. Release clears that record along with the stamp. ShownHeaderSize dispatches on the decoder kind, and the kNone kind gives nothing.

A failure that says the file is no picture still counts as 0 x 0. Any other failure falls back to the header. If there is no header size, the result is a new unreadable verdict. Size deletion must also stop re-showing a file that already failed, since decoding it again would fail the same way. Tests should pin down that a broken BMP with a sane header is judged by its header size. A BMP with a bad magic, or a non-positive width or a zero height in its header, should give no size. A negative height should count as its absolute value.